The render benchmark still times the engine one sample at a time. The processor now renders the runs between events in one go, so the benchmark measures a path the plugin no longer takes. It should time rendering in host-sized runs, as the processor does, so the numbers stay meaningful.

Right now renderEngine calls renderSample once per sample for a tenth of a second of audio. It sums l and r and passes the sum to DoNotOptimize. The processor no longer works that way. It renders each stretch between events with renderBlock, which runs the voices over the whole run and then each output stage over it. Timing the per-sample loop therefore says nothing about what the host actually costs. I'll keep blockSize at rate / 10 so the seconds calculation stays unchanged. I'll render it in runs of 256, the same size the golden render uses for its blocks, and clamp the last run with std::min (runLength, blockSize - i), because blockSize need not be a multiple of 256.

The output goes into two vectors allocated once, outside the timed loop. DoNotOptimize on both data pointers replaces the running sum. That needs a vector include. The benchmark doesn't need to show that the two paths give equal output. The golden render test already checks that runs and sample-by-sample rendering match bit for bit.